When the history log cannot be opened, or has to stop with a message, the error shows up as a free-standing critical box. It should instead be reported over the window the log control belongs to. Reporting it that way must not hold up the poll that is running.

HistoryLogControl now calls dialogs_.ShowCritical in two places. One is StartOrStop, when opening the log fails. The other is Stop(message), which resets log_, refreshes the state and then shows the message. The comment above Stop leans on the modal dialog letting the poll go on. Stop is probably reached from inside a poll, so the wording should say plainly what matters: the message comes after the log is closed, so nothing more gets written, and it does not hold up that poll. UserDialogs is getting a Report(message, window) entry, and graph export already uses it with the graph widget. The natural move is to pass *this so the report opens over the control's window.

The order in Stop stays the same: reset the log, show the state, then report. The empty-message check also stays. In the test double, Report records "report: " plus the message and the window it opened over. Tests should pin down both of these for an open failure and for a stop with a message. They should also check that an empty message reports nothing and that nothing is written after the stop.